When a pilot lands and then drives home with the recorder still running, the flight-event detection counts the drive as a second flight, because it moves as fast as an aircraft. A log like that should give one flight, and its landing should be at the field, not at the end of the drive.

Today detectFlightEvents walks the log, finds a takeoff and a landing, and pushes every segment it finds onto events.flights. Once the aircraft has stood, it starts again after the landing. Takeoff is judged on speed, so a car on a road easily looks like a takeoff roll and then a flight. The fix is to ask whether a later segment actually flew. I keep it if, within its first kLaunchSeconds (180 s), it climbs at least kLaunchClimb (50 m) above the takeoff height, since winch, tow, engine and a paraglider's first thermal all do that. I also keep it if it drops kFlightDescent (100 m) below the takeoff height at any point up to its landing, which covers a paraglider launching off a hill. A drive does neither.

The first segment always counts, so a first flight with a poor launch climb is never dropped. I considered raising the speed thresholds instead, but a car can be as fast as a glider, so height is the better test.

The test should cover a landing followed by a drive that climbs gently, stops at lights, then descends gently. It should expect exactly one flight, with the landing fix within a few seconds of the real touchdown.